Several action handlers (adding audio, watermarking, chroma key, burning subtitles) all repeat the same steps around their ffmpeg call. Each one starts the operation, probes the first input's duration so progress can be reported, and then finishes the operation with the arguments, that duration and the output path. The copies are easy to get out of step, for example by probing the wrong input, and they make each handler harder to read. These handlers should express only what is specific to them. Progress reporting and output handling must behave exactly as they do now.

Right now AddAudio, Watermark, ChromaKey and BurnSubtitles all follow the same sequence. Each calls BeginOperation(), stores ProbeDurationSeconds(a.text(0)) in a local total, builds its ffmpeg argument string with Fmt, and passes the arguments, total and output path to FinishOperation. The only parts that differ are the argument string and which argument index is the output: index 3 for AddAudio, index 4 for the other three. The duration always comes from a.text(0). That repeated scaffolding is what I want to fold away.

I plan a single helper, RunOperation(input, args, output), that does the begin, probe and finish steps internally. Each handler then makes one call with its own input, arguments and output. I prefer this to something like a wrapper that takes a callback to build the arguments. Every argument string here is pure string work: WatermarkPosition, ChromaKeyColour, EscapeSubtitlePath, atof and Fmt. Building it before the operation begins should make no difference. The handlers stay flat and readable that way. RunOperation has to exist in the shared helpers next to BeginOperation and FinishOperation, and it probably belongs there, so that part still needs a look. FinishOperation stays as it is for any caller that computes its total some other way. I'll check ExtractFrames, Compress, Stabilize and Loop to see whether they fit the same pattern or really need something different.

One ordering detail does change. BeginOperation now runs after the argument string is built, not before. I need to confirm that none of those string helpers depends on state that BeginOperation sets up, and that BeginOperation doesn't reset something the builders read. The input passed for probing must still be a.text(0) in every case. For ChromaKey, that is the foreground clip, not the background, which keeps the current behaviour. The output must stay a.text(3) for AddAudio and a.text(4) for the others. Swapping in the wrong index would quietly break progress or the output check. The delay and opacity branches in AddAudio and Watermark are unaffected, because they only pick which argument string gets built.

A test should pin down, for each of the four handlers, that the duration is probed from the first input and the output path passed on is the same one the handler used before. It should also check that the ffmpeg argument strings come out byte-for-byte identical, including both delay branches in AddAudio and both opacity branches in Watermark. That way the refactor is shown to change structure only.